The Refresh View button asks for a full refresh, but the request flag stays set afterwards and the navigator tree is not refreshed through the main window's command path. Pressing it should run one full refresh and leave no request pending, so later refreshes behave normally.

Today the main window builds the navigator with the tree, the refresh spin box and the refresh timer, and the navigator probably wires those to its own handlers itself. The Refresh View button sets FullRefreshRequested before it fires actRefresh. The test then checks that the flag is still set, so nothing consumes the request. I want the main window to own the wiring. actRefresh runs m_navigator->RefreshTree() through runCommand, the timer's timeout runs tRefreshTimer the same way, and the spin box forwards its value to seRefreshChange. The navigator then takes only its parent. Going through runCommand is the point: that is where the command lifecycle probably clears FullRefreshRequested once the command finishes.

The test should press the button once and check that actRefresh fires exactly once and that the flag is false afterwards. That shows the request was honoured and cleared, not left hanging. I drop the separate direct-trigger check. With the flag now cleared after every run, that check no longer tells the two paths apart. I still need to look at how runCommand handles the flag before I rely on it.